A WavPack file can carry both an APE tag and an ID3v1 tag behind it. The metadata editor shows the APE tag's values, and that part already works. What is not pinned down is what happens to the trailing ID3v1 tag on save. A player that reads only ID3v1 could show stale data, or the file could lose or corrupt the ID3v1 tag. After a save, the ID3v1 tag should stay at the end of the file and match the edit as far as ID3v1 allows. That means titles cut to 30 bytes and genres mapped to ID3v1's numbered list, with 255 when the genre is not on the list. The audio bytes must not change.

The editor reads a WavPack file's APE tag, and the loaded title shows the full long string rather than the 30-byte ID3v1 copy. Existing tests cover ID3v1 and APE tags at the end of an MP3, in either order, with or without an ID3v2 tag. They check that edited fields are updated in both tags where the tags hold them and that ID3v1 fields are cut at a character boundary. Nothing yet checks the WavPack case, where the APE tag comes first and the ID3v1 tag ends the file. I want a test that shows the same save path keeps the ID3v1 tag in step for that layout. If it fails, the WavPack writer probably needs the same ID3v1 handling the MP3 path already has, and I still need to look at how that writer lays out its trailer.

The test builds the file from an untagged WavPack stream, then an APE tag with a title longer than 30 bytes and genre "Rock", then an ID3v1 tag with genre byte 17. It saves three edits in turn and reads the last 128 bytes after each. First, genre "Chillwave" is not on the list, so the genre byte becomes 255 and the title stays the long title cut to 30 bytes. That shows an untouched field is still written truncated, not dropped. Second, genre "Jazz" maps to 8. Third, title "Short" replaces the ID3v1 title while the genre stays 8. That catches a stale or space-padded title.

After every save the test checks several things. The last 128 bytes still start with "TAG". No alerts are raised. The editor field shows the new value. The leading stream bytes match the untagged stream exactly. At the end, no temporary files are left behind. The test runs the steps in sequence, so later saves also start from an ID3v1 tag the editor wrote itself.